The image pack test makes its own temporary directory under /tmp with mkdtemp and removes it with a shelled-out "rm -rf" at the end. If an assertion fails partway, the cleanup never runs and the directory is left behind. Other test suites handle scratch folders in their own ad hoc ways. The test should get a scratch folder that always goes away, and it should handle it the same way the other suites do.

Right now the ImagePack test builds "/tmp/orv_imgpack_XXXXXX", checks mkdtemp with ASSERT_NE and builds the pack path by string concatenation. Cleanup is by system("rm -rf ..."), and that call is the last statement. Any ASSERT that fails in between returns early and leaves the directory behind. It also hardcodes /tmp and depends on a shell being present. The widget, viewer, play and image suites all do their own variant of this, so I'm moving all of them onto one shared ScratchDir helper. Here, a local ScratchDir("orv_imgpack_") gives me dir.path("images.dat"), and its destructor removes the folder however the test exits. The manual rm goes.

The helpers now sit in the shared test directory, so includes like "base/pack_builder.h" become plain "pack_builder.h", and I add "scratch_dir.h". The test body, the pack contents, the pixel expectations and txFree stay as they are. The main thing to check is that the test still passes with the new include paths. Then I should make sure no orv_imgpack_ folder is left behind, including when an assertion fails early.